Includes across the codebase use bare filenames such as "platform_plugins.h" or "get_user_data_source.h". That hides which layer a dependency comes from, and it relies on a long list of include directories. Includes should instead name each header's path from the source root, so the folder structure (core, features, composition, localization) is readable and unambiguous.

In this file the datasource includes its own header by bare name, and it pulls in get_user_data_source.h, platform_plugins.h and tavrix_config_params.h the same way. That only compiles because the build probably puts each of those folders on the include path. The other files moving to root-relative paths show the target layout. The datasource's own header becomes features/application/data/load_application_datasource.h. Its dependencies come from core/common_datasources, core/platform_plugins and core/tavrix_configuration_params. I'll write those paths out rather than leave bare names, so the header choice is spelled out in the source.

Nothing about behaviour changes here. The logging category and the code stay as they are. Once every file is converted, the build setup probably needs to expose only the source root, and dropping the per-folder include directories would catch any bare include that was missed. No new test is needed. The existing loading test, which includes the datasource's own header and get_user_data_source.h the same way, plus a clean build cover it.